The reader window's output button always shows the style's save icon, and nothing can supply a different one. Code that opens the reader and already holds the icon it wants, perhaps the same one shown elsewhere, should be able to give it to the button. With no icon given, the button keeps today's look.

Today ReaderWindow's constructor takes only the store, the settings file and a parent. It builds the ReadingOutput and puts the button from makeBarButton(this) into the toolbar just before simplifiedButton. makeBarButton always sets its icon from button->style()->standardIcon(QStyle::SP_DialogSaveButton), so no caller can choose the icon. Probably the window that creates the reader keeps the icon it already uses and would rather pass that in than have the style give back its own each time.

I add an optional const QIcon& outputIcon as the last constructor parameter, defaulting to an empty QIcon. This way the existing calls, which stop at parent or earlier, still compile and behave the same. The icon goes through to makeBarButton, which also gains a defaulted icon argument. A null icon falls back to the style's save icon, so leaving out the argument and passing an empty QIcon both keep today's button. The header needs QIcon included. A test should check that outputButton shows the given icon when one is passed and the standard save icon when none is.